Three readings are wrong today. A phrase such as "NVQ Level 3" is matched between a CV and a job ad as if it were shared experience, when a qualification word marks it as something held. A note to the writer such as "They want 2 years." must not come back as one of the applicant's facts, but the figures and language levels stated in the comments should still be recorded so they can outrank the CV. And a CV typed as one first-person paragraph must still be read sentence by sentence into its post, achievements and qualifications.

In sharedPhrases, a run counts as held when any of its words is a QualificationWord. There is one exception: the first word of a graded run ("NVQ" in "NVQ Level 3") is excused, so the phrase is shared whole with its grade. That exception is why the test expects "NVQ Level 3" to be shared between "NVQ Level 3 Pharmacy Service Skills" and "NVQ Level 3 in Pharmaceutical Science". I want a qualification to always be held, so the exception goes. The graded case still needs a test that a grade is part of what is asked, though. I will swap that expectation for ECDL: "ECDL Level 2, 2018" against "ECDL Level 2 or above" should share "ECDL Level 2", with the level kept. That works only if "ecdl" is not in the QualificationWord class, which I probably need to confirm in the lexicon. The mismatched-level cases (NVQ 2 against 3, German B1 against B2) stay as they are.

I am also dropping the "named" check, which kept a run with an inner capital ("Power BI") from being lowercased at the start of a line. The existing writtenAsName test should cover that, so SharesNoNameCutShort must keep expecting "Power BI" exactly once. isGrade and isScale move up beside isTermLike. They keep the same bodies and are only placed where the code above needs them.

For the one-paragraph CV, readCv currently calls shortCvAsLines before it splits a long first line into sentences. shortCvAsLines bails out on any line of 25 or more words that contains "I". That check works on whole lines, so it cannot tell a first-person post apart from any other long line that happens to contain "I". I will move the paragraph split ahead of the retelling. Then I decide toldInFirstPerson by running proseWork over the sentences of every line: if any sentence reads as a post told in the first person, the retelling is skipped and the sentence-by-sentence path handles it. This puts the decision in the same reader that will later parse the post, instead of relying on a word count. The Janet Okafor test must still get one post (Senior Carer at Beech House Care Home in Wigan, 2009 to 2019), three achievements all tied to position 0, and two qualifications, one of them "Care Certificate refresher (2024)".

In headingOf, the one-word Experience headings ("work", "jobs", "where I've worked") are checked before the organisation-marker guard. I will check the guard first, so a line whose last word is an organisation marker is never taken for a heading. The single-word headings are not affected, because that guard needs at least two words and a line that is not a label.

For the comments, CommentsReading gains statedFigures and statedLevels, gathered from every sentence including notes to the writer, because a figure the applicant states should beat what the CV says. "They want 2 years." describes the job, not the applicant, so the facts must still hold only "I supervised two social work students on placement in 2024." That new case belongs in KeepsFactsInTheFirstPersonAndNotesOut. I will also move the sign-off and tone check up so it sits beside the addressee check, the other label-style requests.

The rest is test layout. ReadsACvWrittenAsOneParagraph moves next to the other CV reader tests, and the six contact cases in ReadsRoleEmployerAndContact move to the end of the table with their content unchanged. The behaviour to pin down is this: qualifications are held and not shared, graded phrases are shared only when the grades agree, first-person prose CVs bypass the retelling, and notes are kept out of facts.